The `--app-dir` option works only in the form `--app-dir DIR`. `--app-dir=DIR` is ignored, and `--app-dir` with no folder after it is dropped without a word. Either way the program quietly uses the default folder and the wrong settings.

Also, when an installed copy cannot create its per-user folder, start-up only files a note and carries on with no port and no settings. Later errors then point at the wrong cause.

Both option forms should work. A missing folder should be reported. A per-user folder that cannot be made or written should stop start-up with the folder, the reason and a hint.

Today `overrideFolder` finds `--app-dir` with `indexOf` over the whole argument list, the program name included, and takes the next word if there is one. Otherwise it falls through to the `ZELK_APP_DIR` variable. Any other spelling is invisible to it. `--app-dir=/x` matches nothing. A trailing `--app-dir` with nothing after it fails the bounds check, so the user's explicit request just disappears. In `resolve`, the installed branch calls `QDir().mkpath` and, on failure, appends a note and returns. The notes are only written to the error file once start-up knows where that is, and the folder it would go in is the one that was not made. So the program starts without its files, and the user never learns why.

For the option, I want one parser that both this file and the command-line tool can use. It should report whether the flag was given and what folder came with it. I'll scan from index 1 so the program name never counts. I'll accept the exact word `--app-dir`, consuming the following word, and the prefix `--app-dir=`. The prefix includes the `=`, so `--app-dirs=/x` is not mistaken for it. The last occurrence wins, which is the usual convention. Given with an empty folder, whether trailing, `--app-dir=` or an empty next word, the result should say the folder is missing. The caller must then refuse rather than fall back. `overrideFolder` itself only uses a non-empty folder and otherwise still tries the variable. The refusal therefore belongs in the callers, and they will need a look: the GUI start-up and zelkctl both have to check the missing case and the new failure before doing anything.

For the folder, `mkpath` returns only a bool, and "could not create" without a reason leaves the user guessing. I'll walk the cleaned absolute path one slash at a time. Each prefix gets a `stat`: if it exists but is not a directory, that is `ENOTDIR`. If it does not exist, I `mkdir` it with mode 0777 (the umask trims it) and keep `errno` on failure. The reason comes from `strerror`. When the failing part is an ancestor rather than the target, it is prefixed with that path, so "`/home/x/.local: Not a directory`" says exactly what to fix. Existing directories along the way cost nothing.

A folder that exists but cannot be written is just as fatal, so after making it I'll check `access` with `W_OK | X_OK` and report `errno` the same way. Both cases go into a new `failure` string on `AppFolders`, separate from `notes`, because they are not notes but a reason not to start. The message names the folder, says it holds the settings, gives the reason, and ends with a hint: set `XDG_DATA_HOME` or name a folder with `--app-dir DIR`. `resolve` returns right away, before seeding, which would only fail again.

Tests should pin the argument table. That means no flag, both forms, the last one winning, trailing flag, empty `=` value, empty next word, the `--app-dirs` near-miss, and a flag-looking program name that must be ignored. The existing layout test gains an `--app-dir=DIR` row.

For the folder failure, a permission-based test would pass silently under root. So I'll make `XDG_DATA_HOME` point beneath a regular file. That gives `ENOTDIR` for everyone. The test can then assert the full message text: the folder, the parent that could not be made, the `strerror` text and the hint. The tool's tests should probably also cover a run whose folder cannot be made, to see it refuse.